The "Correspondance Codes => Symboles" window has no way to print its table. Add an "Imprimer" button that first warns about errors, then opens a print preview listing only the rows that have an Alpha. Users need a printed record of the code-to-symbol mapping.

Today CorrespondenceWindow has four buttons: "Vérifier", "Enregistrer", "Fermer" and "Annuler". The table view uses a private ChoixDelegate in an anonymous namespace. Printing does exist elsewhere: the profile window builds a QTextDocument and shows it in a QPrintPreviewDialog. So what is missing is wiring, not machinery. I will move that preview logic into a shared PrintPreview helper instead of copying the printer setup a second time. For the same reason, ChoixDelegate becomes a shared ChoiceDelegate that takes a lambda returning the choices. The symbol window's composite table can then reuse it for its base column.

Imprime() is public, though the test reaches it by clicking "Imprimer". It builds an HTML table whose headers are the escaped headerData of each column. Rows without an Alpha are skipped. Before that, errors are reported the way Verifier does. The preview must be parented to the dialog and titled "Pré visualisation table Correspondance". The test clicks "Imprimer", finds a visible child dialog with that exact title, and closes it before answering the save question on "Fermer".